The MB/s summary table printed at the end of the benchmark run loses its alignment when a case name is longer than the first column. Longer names push the numeric columns out of line with the header. The case column needs to be wide enough that every row lines up.

In Finalize, after ConsoleReporter prints its own output, the summary table pads the "case" header and each row name in order_ with a left-aligned field of 20 characters. printf never truncates, so any row name over 20 characters widens its line and shifts the kvjson, yajl, rapidjson and other cells to the right. Those cells then sit out of line with the header above them. Some of the case names are probably longer than 20 characters.

I am widening the field to 24 in both places, the header and the per-row name, so the two stay in step. If only one changed, every row would be misaligned. I am not computing the width from the longest name in order_. A fixed value keeps the code simple, but it means any future name over 24 characters will break the alignment again. The other column widths and the per-library width table stay as they are. If there is a test, it should check that the header and the rows start each numeric column at the same offset.